If the working directory becomes unreachable after start-up, for example because it is removed, a policy load step ends the program through an uncaught exception instead of reporting the failed file. A start that `init` refuses also exits 0. Wanted: such loads report the file under the directory read at start, and every failed start exits with status 1, so scripts never mistake it for a clean end.

Today `policyLoadStep` builds the configuration path with `policyConfigPath(configFile)`. The header describes that as below the current working directory, so it probably asks the system for that directory each time. `main` reads the directory once with `getcwd`, but then calls the step to name the files for its report. If the directory has vanished since, that call throws outside `runFileStep`'s report and the program ends without a message. My fix is to pass the working directory in and join it to `configFile`, so the step throws nothing of its own.

I keep a two-argument overload that falls back to `std::filesystem::current_path()` and document that it can throw. `main` passes `cwd`. `UserWalkPolicy::loadModel` has no stored directory, so it passes `current_path()` explicitly. In the same change `main` turns a false `init` into status 1, and `kFileFault` becomes a general start-failure code. One test removes the working directory while the program is stopped and expects status 1 with an error naming a path under the old root. A second test expects refused starts to exit 1 before any model loads.